When the simulator's folder cannot be mapped, as with the shipped empty PathMap, the program never warns that the FSUIPC interface is older than 2.9, even though judging the version needs only the link. The warning should appear whether or not the folder maps. It should appear once per run, however often the folder is searched for again, so the log and standard error are not flooded.

Today getFSPath logs "FS Path Not Found" and returns whenever FsPath stays empty, and only after a successful mapping does it call CheckInterfaceVersion. So an unmapped folder hides an old interface completely. Simply moving the call ahead of the early return would expose a second problem. The folder is searched again on later cycles (FsPathAttempts counts the searches), and each search would read offset 0x3306 and warn again. I'll run the version check whenever the folder text was read, and keep it apart from whether the mapping succeeded. "FS Path Not Found" is still logged when FsPath is empty.

To make it once per run I'll add a flag to ProgramState, InterfaceVersionRead, next to the other folder-search fields. CheckInterfaceVersion returns early when the flag is set. It sets the flag only after a successful read of a nonzero word, so a failed link read or a zero word leaves it free to try again. Tests should cover a mapped and an unmapped folder with 2.85, each searched several times, and expect exactly one warning. Versions 2.9 and 0 should give none. An end-to-end run with the empty PathMap should find the warning once in stderr and in the log.